The ";"-separated lists are split by hand in several places: the mail recipients, the mailbox check and the certificate pin list. Each place has its own loop, so the rules can drift between them. All of them should split a list the same way, keeping empty parts and trimming nothing, so that what the settings check accepts matches what the mailer actually sends to.

Right now the mail sending code has its own helper, splitRecipients. It keeps every part between two ";" untrimmed and gives no part at all for an empty list. firstBadMailbox and isPinList each run their own index loop using find and min. I want one shared text helper that returns string_views into the text. It should keep empty parts and give a single empty part for an empty text, the same way the existing loops behave. A shared helper means one rule and one place to test it. Then each caller applies its own meaning on top: blanks are skipped for mailboxes, pins are trimmed, and recipient addresses are handed to the mail component untouched.

The one difference is the empty list. In sendToEveryone, splitRecipients gave nothing for an empty MailTo, but the shared helper gives one empty part. So I return early there when MailTo is empty, which keeps "an empty list names no one". Since the parts are views, sendTo now needs a std::string built from each one. The header also has to include <vector>. Tests should pin down that "a;;b" gives "a", "" and "b", that "" gives one empty part, and that a trailing ";" gives a trailing empty part. They should also check that an empty MailTo sends nothing, while ";" still sends to two empty addresses.